When the table file for a competing input method is edited between two races in the same window, the second race should use the new codes. Users tweak tables and re-race without restarting, so results must reflect the file as it is now.

The window holds a parsed table across races, and I want to pin down that this cache never hides an edit to the file on disk. Each race is supposed to read the table file again. I still need to check how the window decides whether its kept table is current, for example by file time or content. An edit made within the same second, or one that keeps the file size unchanged, could slip past a check that relies on those. I prefer a test over a restart-only workflow because re-racing after an edit is the normal way people compare tables.

The test races 中国人 once and expects txt2 to show "zg_ r_". It then rewrites 甲.txt so that 中国 maps to zz_, races again, and expects "zz_ r_". Since m_folder is shared by the fixture, the test writes the original content back at the end so later tests still see zg_.